In the report preview, the page thumbnail panel does not behave like a sidebar when a report has many pages. The thumbnails should sit in a single column, one under another. The panel should scroll only vertically, never sideways, and the last page should be reachable by scrolling down. Long reports need this, because otherwise finding a page from the thumbnails is awkward.

The preview form exposes its thumbnail list through Miniaturas(), a QListWidget. The current settings for that widget's flow, wrapping and view mode still need a look. The symptom suggests the list probably wraps or flows left to right, as icon mode does, so thumbnails land side by side and a horizontal scroll bar can appear. The fix belongs in the preview form's setup of that list. It should have a top-to-bottom flow with no wrapping, fixed item sizes that fit the panel width, and no horizontal scrolling. I prefer setting these explicitly over relying on list mode defaults, because icon sizes wider than the panel would still cause sideways scrolling.

The test needs a report long enough to overflow the panel. The Convenios fixture with 400 rows should give more than five pages. The form has to be shown and events processed so the layout is real. Then every item's visualItemRect should share the first item's left edge, and each top should be greater than the previous one. The vertical scroll bar maximum should be positive and the horizontal one zero. Scrolling to the last item should put the vertical bar at its maximum, which proves the end is reachable. QApplication and QScrollBar headers are needed for this.